After a book is parsed, member ids in groups that name no entry of the book must still be dropped, so that a later entry cannot take such an id and join a group unasked. Today this clean-up walks the whole entry list again, twice, after reading and merging, only to rediscover which ids exist and which entries are groups. That is wasted work on large books. The dangling-member clean-up should keep exactly its current result while avoiding those extra full passes over the list.

Right now `ParseBook` reads each record and links it into the list. It merges any out-of-order records and then calls `DropDanglingMembers(head)`. That function builds a local `named` table of `kFileIdMask + 1` flags by walking the list once. It walks the list a second time to find every `IsGroup` entry and keeps only the member ids that are at most `kFileIdMask` and flagged in `named`. The parse loop already sees every record's id and entry, so both of those walks redo work the loop could have done.

My plan is to fill the `named` table and a list of group pointers inside the parse loop, right after each record is read, and have the clean-up take the groups, their count and the table. The filtering rule stays as it is. Collecting before `MergeOutOfOrder` is fine because the merge only reorders entries and does not change which ids exist or which entries are groups. Indexing `named[id]` assumes ids never exceed `kFileIdMask`, the same assumption the old `named[EntryId(entry)]` made. The group array gets `kFileIdMask` slots, so I still need to confirm that the reader rules out more groups than that. That probably holds if ids are distinct and a group can never bear id 0, but I have to check it rather than assume it.

Tests should pin down the following:
- A member naming a missing id is dropped.
- A member id above `kFileIdMask` is dropped.
- Members named by records that come after the group, or that arrive out of order, are kept.
- Member order is preserved.
- A book with no groups parses unchanged.